Today every command opens the database for reading and writing. Read-only commands such as export therefore fail on files the user cannot write, and they exclude each other. A command that fails part way through, for example an import, leaves half its changes stored. Readers should share the database. Writers should hold it alone and either finish completely or change nothing.

Right now Database has one constructor. It sets up an isam::Library with default options, and its destructor always calls close. That means every command runs as a writer, and a failed import keeps the rows it stored before the failure, which is exactly what its message says. I want callers to state their intent with an Access value: kRead, kWrite, or kClearMark for the command that must accept files still marked open. I'll map that onto the library's reader/writer role and its accept-open-mark option. The default stays kWrite, so existing callers behave as they do now. Export passes kRead. LibraryOptions is passed through so tests can inject a file-system seam.

For a writer, the destructor rolls back if either file is still open instead of closing, so an unclosed writer gives up every change. A reader always closes. Open failures now depend on the access mode, because a reader only needs read permission. That is why a member open_failure, taking the DbPath and the DbFile kind, replaces the direct calls to open_failure_reason. Import counts free blocks before it takes the database, since that count needs a shared lock the writer would exclude, and its failure message becomes "nothing was imported". Tests should pin down three things: a reader works on read-only files, a failed import leaves the database unchanged, and the error text matches the access mode.